The instance-guard tests leave two behaviours of the single-instance hand-over unchecked. Nothing confirms that a payload of exactly the size limit is accepted while one byte more is dropped. Nothing confirms, without a second account or root, that a connection from another user is refused and gets no answer. Both are easy to break without anyone noticing. I want tests that pin down the exact limit boundary and the foreign-user refusal, and that run on an ordinary developer machine and in CI.

The test file already has a ServedGuard helper. It acquires the guard, serves it on a private main context and collects received hand-overs, and it takes an optional read limit. Oversized payloads and slow peers are already covered, but no test sits exactly at kHandoverPayloadLimit. An off-by-one in the size comparison would pass today. The boundary test sends limit + 1 first and expects send_handover to report failure and nothing to be received. Then it sends exactly the limit and expects one hand-over whose working_dir is that full size. Putting the failing case first also shows the guard keeps serving after a drop.

The foreign-user case is harder. A real second user needs root or a special CI setup, so the existing peer-check test probably cannot run everywhere. Faking the peer credentials would mean reaching into the socket code. The simpler route is to make the served user an input. InstanceGuard gets an explicit constructor taking a uid_t, defaulting to getuid(), and stores it in served_user_. The header then needs sys/types.h and unistd.h. ServedGuard passes a third parameter through to its guard_ member. The new test serves getuid() + 1, so the test process itself is the foreign peer.

The peer check in the implementation still needs a look. It must compare against served_user_ and not call getuid() directly, or the test proves nothing. The test uses the send_handover overload with a final argument of 1. I expect it to fail because the refused peer gets no reply, and I expect nothing to be received. Production callers keep the default, so their behaviour stays the same.